When the inventory window has a double-click filter active, the printout's head and the "active filter" message show the raw filter expression instead of readable words. They should name the filter the way the user chose it, e.g. "nur Standort Aula", and say nothing when every item is shown.

Today inventarDrucken takes only the owner and the window's DbServer. The printout builds its filter heading from whatever it can learn about the list's filter, which is an internal predicate rather than user words. The window's pshFilter similarly shows filterText() and treats an empty text or "fach=fach" as no filter. The readable wording exists only at the moment of the double-click, when the window knows the field's caption and the chosen value. So the window should keep it: doubleClick sets it from fieldCaption plus the trimmed value, and clears it on "No" and in pshNeu, where the filter resets to "fach=fach".

I pass that text down as a new filterAnzeige parameter, defaulting to empty so other callers keep compiling, and store it in PrintRequest.listFilterAnzeige for the report head. An empty text means no filter. Tests should check two things. First, the head reads "FILTER: nur Fach CH", also when a date range follows. Second, after a Standort double-click, pshFilter reports "nur Standort <ort>" and the value printout's head names it.